When saving from the settings dialog fails, the test only checks that the message says "could not be saved". It never pins down the rest of the message: which file was involved, the reason the system gave, or that the changes still apply until the client is closed. It also never covers a settings file that could not be read at start, for example because a folder sits where the file should be. The user should get the full, exact explanation in both cases, and the test should hold the dialog to that wording.

Today failedSaveIsReported removes the settings folder, writes an empty file in its place, changes the font size in the dialog and saves. It then checks that exactly one error message appears, that its text contains "could not be saved", and that the font size 21 still applies in memory. It puts the folder back only after RunDialog returns. If a check before that point fails, the blocker file stays behind and can break the tests that run after it.

I want the test to cover two distinct failures, so I make it data-driven with an `unreadable` column. In the first row the folder is a file, which is the current setup. In the second row I call QLocalCfg::DestroyInstance, create a directory at CfgFilePath, and call GetInstance again, so the configuration is read fresh and the read fails at start. I use a qScopeGuard for tidy-up. It destroys the instance, removes whichever blocker exists, and recreates the folder, so every exit path leaves a clean folder and the next test starts with a configuration that is read fresh.

A substring check cannot tell whether the reason and the path are present. So I compare the whole text. The expected reason comes from std::strerror: ENOTDIR when a parent of the file is a plain file, EISDIR when the settings file itself is a directory. Building it with QString::fromLocal8Bit means it matches whatever wording the platform produces, with no hard-coded English. The path goes through QDir::toNativeSeparators, the same way the client side formats it. Both texts end with "\nThey apply until the client is closed." These codes are my expectation for POSIX systems. The dialog's own failure code probably has to carry the recorded read failure and the write failure reason to produce these exact strings, and that still needs a look.

The test must still confirm that exactly one message is shown, that it is of kind "error", and that the in-memory font size is 21 in both rows. The point is that a save which fails still leaves the change applied for the session.